The object lookup, object location and file loading functions report failures as bare negative numbers (-95, -96 through -101, -1). These appear only in comments and as literals in the implementation, so callers and tests must hard-code magic values. The wanted outcome is that every one of these failure codes has a declared name in the header, callers can compare against it, and the values themselves stay the same.

Right now LookupXref sets job.LastError to -95 and returns it when the table has no entry or the generation differs. LocateObject writes -96 for an offset outside the image, and -97 through -101 for a wrong number, a wrong generation, an early end, a missing "obj" and an end after "obj". LoadFile uses -1 for every failure. The header only mentions these as "-95 when absent" and "-96 .. -101", so nobody can tell which number means which fault without reading the implementation. I'm giving each function its own int32_t-backed unscoped enum declared beside it in the header. That keeps the values usable as plain int32_t for LastError and for LookupXref's return value, which also carries offsets.

Other modules get the same treatment, each with its own enum, so the values stay grouped by function rather than pooled into one global list. The numbers have to stay exactly as they are, because existing callers and stored expectations compare against them. The implementation should swap each literal for its name with no change in behaviour. The header comments should drop the literals and point to the enums instead. A test should check that each failure path sets LastError to the named constant, and that each constant still has its old value.